The uninstaller reads its install log from the installation folder, and every user may write to that folder. When it runs as administrator, lines added to that log can make it delete files and folders, remove shortcuts or registry values, or start programs anywhere on the machine. It should only ever act on things inside its own installation. For installations made by older versions, which left no record of the log in HKLM, the uninstall should still work but skip anything outside the installation. When the wizard's record exists and the log no longer matches it, a silent run should remove nothing at all.

Today the uninstaller probably trusts every line of the log. A "File Create" or "Made Dir" entry becomes a delete. A "Shell Link" becomes a shortcut removal. A "Reg Server" entry starts the named program to unregister it. The "RegDB" entries remove registry values under whatever root key they name. Because the log sits in a folder ordinary users can write, an administrator running the uninstall can be steered to targets well outside the installation. That includes relative paths like "@..\Victim\Tree\*" that climb out through "..", and wildcards.

I can't simply refuse any log that lacks a record in HKLM, because installations made by older versions never wrote one and still have to uninstall cleanly. So there are two cases. Without a record, I resolve each path, including the "@" relative form after collapsing "..", and skip any entry that falls outside the installation folder. Registry entries outside the keys the product owns get the same treatment. With the wizard's record present, a mismatch means the log was changed after installation. A partial removal would leave a confusing half-state, so the unattended run stops before touching anything. The wizard has to write that record at install time, and the test needs shared helpers in installlog to compute the key, the per-log value name and the value from the log contents. Those still need a look or need adding.

The test lays down a normal installation, appends hostile lines that target a victim folder with a nested tree, an executable and a registry key, and runs with /S. For the unrecorded install it expects exit code 0 and a normal full removal via ExpectRemoved, with every victim file and the victim key still present. Keeping evil.exe and checking nothing broke also covers Reg Server, since starting it would be wrong anyway.

For the recorded install it stores the record from the untouched log and only then appends the lines. It expects exit code 0, a.exe and the log still in place to show nothing was removed, and the victim files intact.